The helper that loads these small system text files, mountinfo among them, reads whatever sits at the path to its end. It takes no account of size or file type, so a device, FIFO or huge file can stall start-up or exhaust memory. Reads should accept only regular files, within a sensible size.

Today read_text opens the path with an std::ifstream, pours rdbuf() into an ostringstream and returns the string unless the stream went bad. Nothing checks what the path is. If it leads to something endless like /dev/zero, the read never finishes and memory keeps growing. If it leads to a FIFO with no writer, the open can wait indefinitely. The account reader and the unit-description reader have the same weakness, and the config code already has its own private read_regular_file that rejects non-regular files. So I would rather move that into a shared bounded reader with a size cap and have every caller use it than patch each one separately.

For this file the cap has to fit mountinfo, the largest file read here. At about 150 bytes a mount and up to 100000 mounts, that is roughly 15 MB, so 64_MiB leaves room. Once the streams go, the fstream and sstream includes are unneeded. Tests should check that a non-regular path and a file over the cap both give nullopt, and that a normal file still reads in full.